The startswith/endswith tests turn a list or map into text without charging any work for it. A template can therefore make the engine print large containers at no cost. That printing should count against the work budget, the same way other text-producing builtins already charge for it.

Right now the affix check calls to_output_string on self and compares the affix against that text. For a string this is cheap, but a list or a map gets fully printed, and none of that is charged. apply_test probably only charges for handling the value, not for rendering it. The shared helper, text_of, already charged the printed size, and join has the same gap. So I want a single State::print that returns strings directly and charges printed containers at kPrintWork per byte. affix, join and text_of can all use it. That keeps the cost rule in one place so the three call sites can't drift apart.

print returns an expected, so affix has to pass the error on when the budget runs out. It can't fall back to false, because that would hide the limit. Strings must stay uncharged here. A test should check that startswith on a large list fails with the work-limit error under a tight budget, and that ordinary string prefix and suffix checks still give the same answers.